When the app starts, the main window's saved place is trusted as it is. If that place is on a screen that is no longer connected, under a top panel, or almost entirely off screen, the window opens where the user cannot reach it. Only the primary screen is considered. With no saved place, a window that starts outside the area lands at a fixed 480, 360 instead of the centre. The window should open where its title bar can be grabbed, on any connected screen, and be centred on the primary screen otherwise. Separately, a preferences save that fails at quit should tell the user, naming the file and the reason.

Today ReadSettings takes whatever Preferences::storedPosition reads from the file and places both windows there, with no check against the screens. Only when nothing is stored does it call Preferences::centredPosition. That function gets the primary screen's available area, the window's current position and its size. When the current position is left of or above the area, it returns 480, 360 instead of the centre. So a saved place on a monitor that has since been unplugged is used blindly. A window with no place of its own yet can also open at an arbitrary spot just because of where Qt put it before start-up.

The root cause is that the decision depends on the wrong inputs. It uses the window's pre-start position, which means nothing, and a single screen, while it ignores the saved place entirely. I want one pure function, Preferences::openingPosition. It takes the available areas of all screens with the primary's first, an optional wanted point and the window size, and returns where to open. A small availableAreas helper beside ReadSettings builds the list from QGuiApplication. Passing in a list rather than querying QScreen inside keeps the rule testable with arbitrary layouts. I could use QGuiApplication::screenAt on the saved point, but that checks only one pixel. It would accept a window whose title bar sits under a panel, and reject one that hangs off the left edge but is still easy to grab.

The rule I have in mind has two parts. A wanted place is kept if enough of the window's title bar lies on some screen's available area for the user to drag it. Otherwise the window is centred on the first area, the primary, and half pixels are dropped. When the area is smaller than the window, it goes to the area's top-left corner rather than a negative offset. When there are no screens at all, the wanted point is returned untouched, since there is nothing to judge it against. The check has to be per area, not against the union's bounding box. A place in the empty corner below a shorter screen must not pass, while one on the taller neighbour in the same vertical range must. The arithmetic must not overflow when the file holds values near the int limits; such values simply fall back to the centre.

ReadSettings then places both windows and fills ExFieldA1, ExFieldA2, Module1::WindowLeft and Module1::WindowTop from the result. This way the place it actually opens at is what gets saved next time. The existing start-up test that expects 480, 360 gets a new name and a new expectation: the centre.

While in the preferences tests, I also want a failed save at quit to be reported rather than dropped. Both causes need coverage: a file size limit with SIGXFSZ ignored, and a folder standing where the file should be. The dialog "Tessarin could not save its preferences." must appear once and name the file. The existing rlimit test should assert the same message. The save path at quit still needs a look to find where the error is probably swallowed today. The rlimit and the folder must be restored in a scope guard, so a failing check does not poison later tests.

The data-driven test pins down each boundary in pairs. A title bar under the panel is rejected, while one partly on the area is kept. A window mostly left of the area is kept, but one too far left is rejected. A window low with its title bar in view is kept, while one below the screen is rejected. Further cases cover a place on a screen that is gone, the gap between screens, the primary listed first but sitting to the right, extreme numbers and no screens. A separate program configures two offscreen screens and checks that this holds end to end.